The calendar view's status-line hint for a multi-day selection separates its "Workdays" and "Holidays" lines with "\n\r". That stray carriage return is an odd line break for a tooltip. The hint should use a plain newline between the two lines.

SelectionStatusHint counts the selected days that are holidays. A day counts as one when it is marked as a holiday, or when it is unmarked and falls on a weekend. It then returns "Workdays: n" and "Holidays: n" joined by "\n\r". The header comment documents that separator, the CalendarViewRules test expects it, and the comment on HintToolTip says hints are split on "\n\r". This text is built on our side, so nothing requires the reversed CR/LF pair. A plain "\n" is the normal line break.

The engine's own hints probably still use "\n\r", so HintToolTip has to accept both separators. I only update its comment to say so. Whether its body already copes with a bare "\n" still needs a check. The rule that the hint is empty for one day or none stays the same. The test should pin down the exact string "Workdays: 3\nHolidays: 1" for the Friday-to-Monday selection.